The interrupted-run test for dropshrink-cli sends SIGINT, SIGTERM, SIGHUP or SIGKILL at fixed delays after the process is spawned. On a slow or loaded machine, even the longer delays can expire before the conversion has begun. In that case the test only ever interrupts startup and never exercises a signal arriving mid-conversion, which is the case it exists to cover. The test should reliably deliver each signal once at the very start and then at increasing points inside the conversion, however fast the machine is.

Right now `RunAndSignal` spawns the CLI with its output discarded, sleeps for a fixed `delay` counted from the spawn, sends the signal, and then polls `waitpid` until a deadline. A run still going at that deadline is killed and reported as -1. The test walks delays from 0 up to 700 ms. Every delay is measured from process start, so where the signal actually lands depends on how long startup takes: argument parsing, loading, opening files. On a fast box the later delays hit the conversion. On a slow one they may all land before it, or a small conversion may already be done. The test then passes without ever checking cleanup during a conversion.

What I need is a visible marker that the conversion is under way, and a way to measure the delay from that point. While converting, the process holds a pixel store open, and that file's path contains "RVKCLASS". On Linux I can list /proc/<pid>/fd and read each symlink to see it. A small `HoldsAStore(pid)` helper does that and returns true on the first match. I'm using `std::error_code` overloads so that a process that has exited, or an fd that vanishes mid-iteration, just yields false instead of throwing. I prefer this to a larger fixed delay or an output marker. Output is thrown away on purpose, and longer sleeps only push the problem around. The probably-fragile part is relying on that path fragment, which still needs a look against how the store file is named elsewhere.

`RunAndSignal` gains an `underWay` flag. When it is set, I poll every millisecond, for up to 10000 iterations, until the store shows up. Only then do I sleep `delay` and signal. In that loop I also check `waitpid` with WNOHANG: if the child exits before ever opening a store, I return its status at once rather than signalling a reaped pid. `status` therefore has to be declared before that loop. If the wait runs out without seeing the store, the code falls through and signals anyway. The later deadline check still catches a hung process.

In the test, the delay list becomes -1, then 0, 10, 30, 60, 100, 150, 250, 400. The -1 entry means "at the start": it is passed as zero delay with `underWay` false, which keeps the old immediate-signal case. The others are measured into the conversion. The longer delays no longer need to cover startup, so I'm dropping 700. The SCOPED_TRACE should say "at the start" or "N ms into the conversion" so failures read correctly, and `std::max(delay, 0)` keeps the duration non-negative.

The test should still assert the same outcomes: no -1, the exit status is either an interrupt exit with code 128+signal or death by that signal, and nothing is left behind. Each signal is still paired with alternating `--skip-larger` runs.